A list file that starts with the UTF-16LE byte-order mark (FF FE) is read as UTF-16, but when a rule group is created, the rewrite uses the configured encoding instead. That mixes encodings in one file. Writes should follow the encoding the mark names, adding new lines in UTF-16LE behind it while the bytes already there stay untouched.

Today there is Utf16LeToText for decoding, but there is no way to turn text back into UTF-16LE bytes. So even once a marked encoding is remembered across a read, Write has nothing to encode with. I'm adding the inverse next to the decoder. It writes each code unit low byte first and copies a valid high/low surrogate pair through unchanged. A lone surrogate, meaning a high one with nothing valid after it or a stray low one, becomes kReplacement, so the output is always well-formed UTF-16. I reserve two bytes per unit.

The enum also needs a Utf16Le value, and ShownLineFile has to record the mark's encoding so Write uses it instead of format.encoding. Damaged lines are kept as their original bytes. The test should pin down that a list starting FF FE but holding UTF-8 bytes keeps those bytes exactly, and that a new group "e" is written in UTF-16LE, including its line ends.